The test helpers that wait for the program's windows exist twice. One copy waits for the main window and the other waits for the message box. Apart from the window class they look for, they are the same: the same enumeration, the same visibility and process checks, the same polling loop. Any fix or tweak to the waiting has to be made in both places, and waiting for a window of some other class would mean writing a third copy. I want one shared way to wait for a visible window of a given class in a given process. The existing main-window and message-box waits should keep behaving exactly as they do now.

Right now `WindowOf` and `FindOwned` enumerate top-level windows and match on the process id, the hard-coded class `TMorvaneFrm1`, and `IsWindowVisible`. `WaitForMainWindow` polls them until the timeout. It stops early with nullptr if the process ends, checking that through `p.Ended(50)`, which also paces the loop. `BoxOf`, `FindBox` and `WaitForBox` repeat all of this. The only difference is that they match on `TMessageForm`. The duplication is the whole problem. Nothing is wrong with how either one behaves.

My plan is to move the class name into the search struct as a `cls` pointer and compare against it in the callback. The loop becomes a general `WaitForWindow(process, class, timeout)`. `WaitForMainWindow` and `WaitForBox` stay as one-line wrappers with the same names and the same 20000 ms default, so callers don't change. I considered templating the callback or passing a predicate, but both seem like more than needed. Class name is the only thing that varies, and a plain `const wchar_t*` fits the `EnumWindows` LPARAM pattern already in use. `BoxOf` and `FindBox` then go away completely. I'll give `WaitForWindow` no default timeout so every caller has to say how long it waits.

There are edge cases to check. The class buffer is still 64 wide characters. Any class name longer than that would be truncated and never match, but both current names are short. The `cls` pointer only has to live for the duration of the call, and string literals do. `WindowOf` now has two members ahead of `found`, so the aggregate initialisation must pass both pid and class in order. `CountMainWindows` keeps its own enumeration, which probably still checks `TMorvaneFrm1` in its own callback. That deserves a look, but I'll leave it alone here.

For tests, behaviour shouldn't change at all. Existing tests that wait for the main window and for a message box should pass as before. That means finding the visible window, returning nullptr on timeout, and returning nullptr promptly when the process exits before the window appears. One useful check is that `WaitForBox` doesn't return the main window: with a main window visible and no box showing, it should time out. Other suites that include this header, and any new benchmark code that shows boxes, should still build against the unchanged wrapper names.